Converted recordings need to keep what the device gives them. Tagged outputs should carry the recording's cover art as well as its artist and album, but MPEG-4 outputs such as M4A get the text tags and no picture. A mono recording sent to MP3 or M4A should come out as mono, and we have no check that it does. Progress should never go past 1. Cancelling a job whose AMR input is first converted to an intermediate file should leave nothing behind, including that intermediate file.

The format test feeds one stereo 44.1 kHz tone to every output format. For each one it checks the codec, rate, channel count, length and file name. For tagged outputs it also checks artist and album through `metadataOf`. The tag provider set up in `SetUp` fills artist, copyright, album and encoder, and nothing else. So nothing tests cover art, and nothing tests a mono source. The AAC family's output settings now take `numberOfChannels_`, which means mono should survive into M4A, but no test proves it for MP3 or M4A.

Cover art is missing from MPEG-4 files because the writer's metadata includes it but the MPEG-4 writer cannot place the picture. I plan to stamp the finished file again in `subStop` through `ID3Tags::shared().updateAudioTags`. I will do this only for the M4A and MPEG-4 file types, and only when the job did not fail and was not cancelled. That reuses the tagger we already have and does not teach the writer a new atom. The test side should check this from outside. I will give the provider a small fake JPEG, 11 bytes, with "cover" at offset 4. Then a `hasCoverArt` helper opens the output with libavformat and looks for a stream with `AV_DISPOSITION_ATTACHED_PIC` whose attached picture has exactly that size and "cover" at offset 4. Matching the bytes, not just the flag, shows the picture is ours and is not some default. Every tagged case now asserts it, so MP3 and M4R are covered too.

For mono I will add MP3 and M4A rows with one channel at 44100 and also generate a mono tone. The input choice has to tell these rows apart from AMR, which is one channel at 8000 and should still be fed the stereo file. The test therefore picks the mono file only when the case has one channel and a rate of 44100. The table now holds the same key twice, so the trace message needs the channel count as well as the key.

On progress: the per-buffer update in `readingPass` can go slightly past 1 when the read seconds exceed `allTime_`, so I clamp it with `std::min(1.0f, …)`. The AMR pre-conversion step only samples the converter's progress while the loop is running. After the loop I set progress once more from the converter's final value, so its share is fully counted. The existing `ProgressRisesToExactlyOne` test should keep holding after these changes.

The cancel test covers M4A, MP3 and AMR, all with the WAV input. It never runs the path where an AMR input is converted into the intermediate file first. I will add a WAV output fed from a 120-second AMR made with the encoder, so that cancel probably lands mid-conversion. Each case should also assert that `Editor::middleAudioURL()` does not exist afterwards. The test uses `amrFile`, so it has to move below that helper. The body otherwise stays the same: the 60-second deadline poll, cancelled true, progress below 1, and no output file.

Some small things go along with this. The base `subWrite(uint8_t*, size_t)` has unused parameter names, which I comment out to silence warnings. The editor source now includes the individual format headers in place of the combined `EditorFormats.h`, and the AAC family settings live in their own file. I still need to confirm that the cleanup on cancel actually removes the intermediate file, or the new assertion will fail rather than pass by chance.